When the tool we launch cannot be started, the error should say why, the way exec would: "No such file or directory", "Permission denied", "Not a directory" and so on. Today that only works where the spawned child can hand an exec failure back to us. Under some emulators it can't, so a missing or unrunnable tool looks like a tool that ran and exited with 127. Users then get a confusing failure instead of "Cannot start …: No such file or directory". The reported reason should be the same on every platform, and the search for a bare tool name should find the same file exec would.

Right now `run_process` builds its pipes and spawn setup and then calls `posix_spawnp` with `args[0]`. The PATH lookup and the exec both happen inside the spawn. When the exec fails in the child, the only way we learn the errno is whatever channel the C library uses to pass it back from the child. Under some emulators that channel doesn't work. The spawn then appears to succeed, and the child simply exits with status 127. That is why a missing tool is reported inconsistently.

I could try to interpret a 127 exit after the fact, but a real tool can exit 127 too, and the actual reason would still be lost. The more reliable fix is to find the program myself, before spawning, using the same rules execvp uses. I then hand the resulting path to plain `posix_spawn`, so the child does no searching. Any reason the file can't be started is known in the parent with the correct errno. `posix_spawn` keeps its own error return, so a file that changes between my check and the spawn still fails through the existing path. `args` is passed unchanged, so the child still sees its argv[0] as given.

The lookup needs a per-file check that returns the errno exec would give. I use `stat` to get ENOENT, ENOTDIR and similar. Anything that isn't a regular file, such as a directory, gets EACCES. After that, `access` with X_OK. A name that contains a slash is checked as it stands. A bare name is searched through PATH in order, and I fall back to "/bin:/usr/bin" if PATH is unset. An empty entry, including a leading or trailing colon, means the current directory, so the candidate is the name itself. Like execvp, I keep going past ENOENT, EACCES, ENOTDIR, ENAMETOOLONG, ESTALE, ENODEV and ETIMEDOUT, and stop on any other error. If a directory held the file but it wasn't startable, I remember that and report EACCES only when no later directory has a startable copy. Otherwise the result is ENOENT. An empty name is ENOENT, and a bare name longer than NAME_MAX is ENAMETOOLONG before any searching starts.

I do the resolution at the top of `run_process`, straight after the empty-argv check and before any pipe is created. A failure then leaves no file descriptors open and no child to reap. I need `<limits.h>`, `<sys/stat.h>`, `<cstdlib>` and `<string_view>` for this. The message wording probably comes from whoever formats the `SpawnFailure` (the hcitool wrapper produces "Cannot start X: reason"), so those callers should need no changes.

The existing hcitool test only covers two missing-file cases, and it should grow into a table of cases checked against PATH set temporarily. Each case pins the exact reason text and checks that no unreaped child is left:
- a missing absolute path gives "No such file or directory";
- a missing bare name gives "No such file or directory";
- a non-executable plain file gives "Permission denied";
- a directory gives "Permission denied";
- a path through a regular file gives "Not a directory";
- a bare name that only exists non-executable on PATH gives "Permission denied";
- the empty name gives "No such file or directory".

A second table should show that the search picks the right file:
- the tool in a single PATH directory;
- the tool after an absent directory and one holding a readable-but-not-executable copy;
- the tool after a PATH entry that is a plain file;
- an absolute path and a relative path, which must ignore a PATH that would otherwise match the non-executable copy.

Each of these must run and print "found". To get this I need a small RAII helper that sets PATH for one test and restores or unsets it afterwards.